The history page takes too long to open when there are many recordings. Today the list builds a row for every record as soon as the page is shown, and each row takes milliseconds to build, so a history of a thousand recordings stalls the UI. The list should build only the rows the user can see, plus a few extra, and add more as the user scrolls toward the end. "清除所有记录" must still remove every record, including ones that have no row yet. It must stop their tasks the way a row would, and it must keep the recorded files on disk.

Right now `refresh()` takes `recordCount()`, clamps it at zero, and then trims or appends rows until there is exactly one row per record, binding row i to record i. `clearAll()` relies on that. After the Yes answer it calls `refresh()` so that every record has a row, then repeatedly calls `deleteItem()` on the last row and `removeRow()` on it. The cost therefore grows with the length of the history. Every row is built on the UI thread before the page can answer, and clearing builds any missing rows just to delete them.

The fix is to make rows lazily. I need the `QScrollArea` itself, not only its layout, so I'll keep it as `list_`. I'll also keep `knownCount_`, the record count from the last refresh. `refresh()` will then target the smaller of `knownCount_` and the larger of the current row count and `rowsToFill()`. Because of that, a refresh never throws away rows the user has already scrolled to. `rowsToFill()` divides the viewport height by the row pitch, 124 for the row skin plus 8 for the spacing, then adds one row and four spare. It returns 0 while the list is not visible, so a page that is not shown builds nothing.

The list grows in `growIfNeeded()`. It returns early if the list is hidden or every known record already has a row. Otherwise it checks whether the end is in sight, meaning `maximum() - value()` is less than the viewport height. If so, it appends and binds at most three rows. It then posts itself once through a queued call on `guard_`, with `growPosted_` preventing a pile of pending posts. That way a tall window or a fast scroll fills in over several short turns of the event loop instead of one long block. I'll trigger it from the scroll bar's `valueChanged` and `rangeChanged` signals and from Show and Resize events on the viewport. I could build all rows in timed batches after the page shows, but that still pays the full cost for rows nobody looks at. A model/view rewrite would replace the row controllers entirely, which is far more than this needs. The page controller already has a private `ShowWatcher` event filter, so I'll lift it into a shared hook that takes a list of event types and use it in both places.

There are some edge cases. `removeRow()` has to lower `knownCount_`, never below zero, and call `growIfNeeded()`, so that deleting a row near the end pulls in the next record. Connections and posted work use `guard_` as their context, so they disappear with the controller. In `clearAll()`, records without rows are handled by one scratch row from `createRow()` that is never shown. It is bound to each unrowed record in turn, starting from the end so the indexes of the earlier records stay valid, and `deleteItem()` is called on it each time. That stops their tasks as a real row would. The scratch row is then retired like any other row, and the existing loop clears the rows that do exist.

Other changes go with this. The header comment and the `refresh()` doc need to describe the new behaviour, and I'll add a `recordTotal()` accessor. The page controller will use the shared hook. The benchmark should also report when the page is first drawn, after one more event pass, because layout and style work happen there.

The test should add 40 recordings and open the page. It should then check that the number of rows is below 40 but above 3. Next it scrolls to the maximum and waits for more rows to appear. The last row's file name should match the record at that position. Answering No to clear must leave all 40 records. Answering Yes must leave no rows, an empty store, and an empty file when it is read back, while every recorded file still exists.